When the mail of the latest recording cannot be sent because the subject, the recording path or the address is too long to pass to the mail command as one quoted argument, nothing is recorded about it. The mail should still not be sent, but the failure should be logged so that a missing mail can be explained.

email_send quotes the subject, the recording path and the address into fixed buffers and only builds and runs the nail command when the quoting succeeds. When quoting fails, iResult stays 1 and no log entry is written, so the mail is simply missing. The buffers are sized with a local QUOTED macro. The shared header now provides the same bound as SHELL_QUOTED, and shell_quote now returns -1 with empty output instead of a truncated argument. Keeping a private copy of the formula risks the two drifting apart, so I size acSubject, acPath and acAddress with SHELL_QUOTED and drop QUOTED. The other callers are being brought to this same pattern.

I add an else branch that logs a single LOG_ERR line starting "ERR: shell_quote". The mail is still not sent, and the nonzero result still reaches iZQ80CloneRet. syslog.h is probably already included here, but I should confirm it. The test should use a path of several hundred quote characters under /recordings/, which cannot fit the path buffer. It should check that email_send returns nonzero, that nail never runs, and that exactly one such error line is logged.